Toggling the drive-list or archive-view style writes its value to the profile using a hand-typed section name ("Style") and key name ("DriveStyle" or "UnpStyle"). These names can drift from the names the settings table uses when it reads the values, so the style would stop persisting. Saving should go through the settings' own key definitions.

DestroyAndToggleListStyle holds a raw pointer to either m_nDriveStyle or m_nUnpStyle and a matching key string. After it flips the style with ToggledStyle, it calls theApp.WriteProfileInt("Style", key, value). The settings code already has a table of keys, each with a section, a key name and a member pointer, and the dialogs elsewhere are being switched to write through that table by section or by member. To match that, I'm replacing the raw short* with a pointer-to-member short CAppSettings::*. The write then becomes m_pSettings->Save(pStyle), and the section and key come from the same entry that reads the value at startup.

The return value is still 0 when neither view is shown, and the toggled value otherwise. I should check that a Save overload taking a short member pointer exists and finds its table entry. Both style fields also need Short entries in the Style section. A test should toggle each view, reload the settings, and confirm the toggled value comes back under the same key.